Pulling a theme with many files is slow. Every file is written and flushed to disk on its own before the next one starts, and the theme root is located and checked again for every single path. I want pull, and the other commands that read or write many theme files, to do this work faster, with the same guarantees as now. Each file must still land in place atomically and only once its bytes are durable. An existing file must never be overwritten unless replacement was asked for. A failed run must leave no stray temporary files.

Today `write_file_atomically` does everything in one call. It creates the parent directories and arms a `TemporaryFile` next to the destination. Its local `write_and_flush` then creates that file exclusively, writes the bytes, syncs and closes it. Finally it either `rename_replace`s it over the destination or, for `Replace::no`, hard-links it to the destination and removes the temporary name. `resolve_theme_file` is equally monolithic: for every path it validates the theme path, makes the root absolute, rejects `..` and a symlinked root, resolves the root, and only then walks the components under it. A caller handling hundreds of files pays for a blocking sync per file, one after another, and for the root checks every time.

The sync is the expensive step, and it is the one that can overlap with other work. So I want to split the write into three stages that a caller can spread across threads. A `StagedFile::write` stage creates the directories and the temporary and writes the bytes, leaving the file open. A `flush` stage syncs and closes it. A `commit(Replace)` stage puts it in place. The pull command can then download and write on its main thread, flush on a few worker threads, and commit in the original order. `write_file_atomically` keeps its signature and becomes write, flush, commit in sequence, so existing callers behave as before. The state goes behind a `unique_ptr` so `StagedFile` is cheaply movable into a queue. The declaration order in `State` matters: the open file is declared after the `TemporaryFile`, so it is destroyed first, and a file dropped without a commit is closed before its temporary is cleared.

For `Replace::no` I'm switching from hard link plus remove to `rename_no_replace`. The link approach needs a second step that can fail after the destination already exists. It probably also fails on file systems without hard links. A no-replace rename puts the file in place in one step and never overwrites. The platform layer needs that primitive, and I still need to check it exists on every target.

The root work splits the same way. `resolve_theme_root` returns a `ThemeRoot` holding the resolved path. A new `resolve_theme_file(const ThemeRoot&, path)` overload does only the per-component walk. The old string-root overload validates the theme path first, then resolves the root, then delegates. That keeps the current order in which a bad path is reported ahead of any root problem. The inner overload validates again, which is cheap. Callers such as pull and package can locate the root once and reuse it.

Edge cases. `flush` must be idempotent: once the file has been moved out of the optional it returns ok, so a second call is harmless. Errors keep naming the destination rather than the temporary. Because `TRY_ASSIGN` cannot wrap the exclusive create's error with `naming`, I have to unwrap that result by hand. The stale-temporary behaviour stays: the `TemporaryFile` is armed before the exclusive create, so a leftover of the same name is cleared for the next attempt. `commit` must call `release()` only after a successful rename, so a failed commit still removes the temporary.

Tests should pin down several things. `write_file_atomically` still replaces with `Replace::yes`. It still refuses an existing destination with `Replace::no`, leaving that file untouched and no temporary behind. A `StagedFile` destroyed without a commit leaves neither a temporary nor a destination. Calling `flush` twice succeeds. Errors from write and commit name the destination. The string overload and the `ThemeRoot` overload of `resolve_theme_file` give the same results, and an invalid theme path is still reported before a bad root.